When a settings file holds bytes that are not CP936 text, saving a value changes them. This happens with a comment saved by a UTF-8 editor, a lead byte with no partner, codes from the user-defined areas, or unassigned double-byte codes. Reading such a value turns those bytes into U+FFFD, and writing it back stores something else. The inline comment behind the value is rewritten along with it. A value that is read and written back unchanged should keep every byte it had, and a comment should survive a save byte for byte. Text that really is CP936 should behave as it does today.

Today ToAnsi passes code units below 0x80 straight through and sends every other unit to the library converter through BytesOfChar. FromAnsi reads ASCII directly and single bytes through AnsiByteToChar. When that gives the replacement character and another byte follows, FromAnsi hands the two bytes to ToUnicode. It accepts the result only if the whole pair converts to exactly one UTF-16 unit. Otherwise it emits kReplacement and moves on by one byte. So every byte the library will not decode becomes U+FFFD, and U+FFFD cannot tell anyone which byte it was. That is why a value read with GetPrivateProfileStringA and written back with WritePrivateProfileStringA loses its comment bytes.

There is a quieter problem in the double-byte codes themselves. The library may decode a code to a character that does not encode back to the same code, for example in the user-defined areas or in unassigned slots. I want a mapping that round-trips for every well-formed pair. LibraryCharOfCode asks the library for a code's character and keeps it only if it is a single unit that converts back to the very same two bytes; otherwise it returns 0. A Cp936DoubleBytes table is built once from that function, lazily and under ConverterMutex. The table lives in its own header, and probably hands out private characters for the codes the library cannot round-trip. BytesOfChar then checks the table's privateCode before falling back to LibraryBytesOfChar. Decoding also stops sending arbitrary pairs to the converter: a pair is taken only when IsCp936LeadByte and IsCp936TrailByte both agree.

For bytes that form no text at all, I need a code unit that names the byte exactly. I could keep reusing U+FFFD, but that cannot be reversed. I also do not want to change ToAnsi and FromAnsi for every caller. So I add a second pair, ToAnsiKeepingBytes and FromAnsiKeepingBytes, on top of shared Encode and Decode functions. In those forms, a stray byte b becomes the lone low surrogate 0xDC00 + b, which covers U+DC80 through U+DCFF because only bytes from 0x80 up can land there. Encode writes such a unit back as the bare byte. The plain forms keep emitting kReplacement, so callers that never expect lone surrogates see no change.

The edge cases need care. A genuine surrogate pair whose low half happens to fall in U+DC80–U+DCFF must not be taken for an escape, so Encode escapes a unit only when the unit before it is not a high surrogate. A lead byte at the very end, or one followed by a blank, a control code, a semicolon or 0x7F, fails the trail test and is kept alone. The byte 0xFF is never a lead byte, so it falls to the escape. Byte 0x80 still goes through AnsiByteToChar as before. I also have to watch the locking: LibraryCharOfCode uses the converters without locking because the table is built while ConverterMutex is already held.

In the profile code, only the value and the default go through the keeping forms; section and key names stay on ToAnsi. The header comments for GetPrivateProfileStringA, WritePrivateProfileStringA and WriteIniValue should say that bytes come back as the units that write them again.

The tests should read and write back a set of values, with and without a final line break. They should cover CP936 text, UTF-8 text, user-defined corners, unassigned codes, lone lead bytes in the positions above, 0xFF, and 0x80. Each case should expect an identical file, and writing the same text under a second key should give the same bytes. A settings-level test should show that comments behind Port stay byte for byte across several saves.